The same small bilingual helper, which picks the German or the English string by the current language, is copied as a private function into many source files. They include the terrain grid reader, the horizon file reader, the GDAL loader, safe save, help, terrain profile and the dial and quadrant UI code. The "Unable to read file" message is also typed out by hand at every place that reports an unreadable file. I want one shared helper and one shared wording for that message, so the texts stay consistent and only one copy needs fixing or translating.

In the grid reader, each file-open failure builds its message by calling a file-local Tr(lang, german, english) with the literal pair "Datei kann nicht gelesen werden: " / "Unable to read file: " and then appending the path. This happens in ReadEsriHeader, in the EsriRows and HgtRows constructors, and in ReadHeader. The horizon reader has the same literal pair and its own copy of Tr. Other files carry identical anonymous-namespace copies of Tr, some keyed on Language and some on DialState. The dial state copy is also declared in a header. The duplication is pure noise, and the repeated message can drift between callers.

I'll rely on a single Tr taking a Language from text/bilingual.h and delete the local copies. Because the unreadable-file message is shared across readers, it belongs in the named-text table as TextId::FileUnreadable with the exact existing German and English strings, trailing colon and space included. That way path concatenation produces the same output as before. The table has a static_assert that its size matches TextId::Count, so the enum needs the new entry before Count, in the same order as the table. I'm not changing the other grid messages to named texts. They are specific to one reader, and the shared Tr is enough for them.

The DialState overload is a separate case. Rather than keep a second signature, I'll change its callers to pass s.language, as in QuadrantReadingText, and drop its declaration from the header. Every remaining caller of the old Tr(const DialState&, ...) still needs a look so that nothing is left calling a function that no longer exists. This assumes s.language gives the same choice that s.english() did. Tests should check that an unreadable path still yields exactly "Unable to read file: " plus the path in English and the German form in German, for ESRI, HGT and horizon files.